When a library hold is the last owner of a log factory and lets go of it, and one of its targets has a thread stuck in a write, the program's exit must not hang. The lines queued behind a wrapper should still be flushed and written. The configuration should be closed apart from the exit, which waits at most its time-out. We need an exit test that proves this.

The exit tests run a child program in a fresh process, with a watchdog, and check its exit code and output file. A hanging flush is already covered for the shared factory. What is not covered is a private factory whose last owner is a library hold and which is let go before main returns. In that case, closing the configuration it leaves behind has to wait on a target whose lock is held by a thread stuck in a write. If that close runs inline, or the exit waits on it with no limit, the process never ends.

I'm adding a held-stuck mode to the child program. It queues two lines behind a wrapper with a very long batch sleep, so only a flush or close writes them. It blocks a probe target in Write, releases the hold, and returns. The test runs that mode with a 20-second watchdog. It asserts that the exit code is 0, that the run did not time out, and that the file holds exactly "Info|Child|one" and "Info|Child|two". Getting both lines shows the flush still happened despite the stuck target.